Yearly rules with COUNT are slow when libical expands them. It steps through every year from the start to reach the span, for example a 60th day of the year that is a Monday, starting in 1600. Such rules should be expanded by our own code instead, with the years before the span counted by their kind, so reading stays fast and within budget.

The file's header comment lists the rule shapes this expander takes over from libical: weekly rules with an INTERVAL whose weeks libical counts from the wrong week, and BYWEEKNO rules. For yearly rules, expandsOnItsOwn only claims those with BYWEEKNO. A yearly rule with COUNT therefore goes to libical's iterator, which has to walk each year from DTSTART to know how many instances came before the span. A rare combination, such as a leap day that falls on a Monday, can mean centuries of steps, and that eats the rule's share of the walk budget.

I am widening the yearly case to also take rule.count > 0. The years before the span can then be counted by their kind instead of stepped through one by one. In this file the main thing to update is the header comment, so that it names yearly-with-COUNT beside the other shapes. It should also state why the rule is expanded here, so a later reader doesn't send it back to libical. Elsewhere, expandedByWalking should count these rules as worked out rather than walked, so they take no part of the walk share. A test should pin down that a COUNT yearly rule starting far in the past gives the same instances as a walk would, including the end where the COUNT runs out.